The customer edit window ("고객정보 등록 수정") has only the "신 상" and "거래/메모" pages. There is no way to see or handle a customer's passes (이용권) while that customer is open. Staff want a third page, "이용권", in the same window. It should show the customer's passes and let the logged-in person sell or change them. What it shows should be current when the page is opened, even if another desk sold a pass in the meantime.

Right now TFrmGoInput takes only the data module and a parent. It builds two tab pages on PageControl1 and sizes itself to 720 by 430. Selling or changing a pass has to be recorded against someone, so the window needs the login. I add an optional `const LoginState*` parameter after parent, defaulting to nullptr, so existing callers still compile. Following the header comment, a null login means nobody is logged in and the page may only sell. The login has to come through the whole call chain: CustomerEditor::editCurrent and appendNew, runEditor inside it, and DeskWindowPrompts, which stores it as m_login. The page itself is a separate PassPage widget built from dm and login, so the form does not carry pass logic.

I could load the passes once, when the dialog is built. But a dialog stays open for a while, and another desk may sell a pass meanwhile. So I call TabSheet3->refresh() on QTabWidget::currentChanged, whenever the "이용권" page becomes the current one. Returning to the page reads the passes again. With a third page the window gets slightly larger, 760 by 470. Tests should check that the third tab exists with its title, and that switching to it triggers a refresh. They should also check that a null login still opens the editor, and that the login given to editCurrent or appendNew is the one the page receives.